Several test files each carry their own copy of the same helpers: the external-program runner (in this file and the package test), the paint-region spy (in two canvas tests) and the frontmost-window provider lambda (in the app and soak tests). The copies can drift apart. Each helper should exist once, shared by every test that needs it.

This test file defines a Run struct and a run() helper in its anonymous namespace. run() starts a QProcess with merged channels and waits up to 240000 ms. On timeout it returns -1 and a "did not finish" message. Otherwise it returns the exit code, or -1 if the process did not exit normally, together with the output decoded from local 8-bit. The package test has a byte-for-byte identical copy. I want one definition in a shared header that both files include, so the timeout and status rules cannot drift. The same goes for PaintSpy and the frontmost-window lambda in the other tests.

Here I include RunProgram.h and delete the local copy. The rest of the anonymous namespace, kId, kBundle and the desktop-entry helpers, stays put. Callers keep using run() and its status/output fields unchanged, so the shared header must expose those same names. It also needs to be declared inline, or placed in its own namespace, so that including it in several test binaries compiles cleanly. I still need to check whether this file uses QProcess for anything other than run() before dropping its include. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check.